When the Firebird engine reports its own pages as damaged, or an operating system call on the database file fails, the error is treated as an ordinary one. Processing keeps going. The user also gets no clear message that the database file is damaged. Such errors should stop work at once and be reported to the user as a damaged database file.

Today `Error::kind()` checks the I/O-related codes first, then missing table, truncation and lock conflict. Anything else falls through, probably to `ErrorKind::Other`. So `isc_db_corrupt`, `isc_bug_check`, `isc_badpage` and `isc_sys_request` land in that generic bucket. `isFatal()` does not return true for them, so the caller may carry on and even save after the engine has reported that its own pages are broken. I'll add a dedicated `Corrupt` kind to the enum. It is tested with `any()` right after the I/O block and before the missing-table check, so these codes can't be misread as a lesser condition. I'll also list it in `isFatal()` alongside DiskFull, Io and NotFound. A separate kind seems better than folding these codes into Io, because the user-facing text differs: the file is damaged and work stops without saving.

The Italian message function needs a matching case. While I'm there, I'll reword the LockConflict text to say that another program is writing. A test should feed a status vector carrying each of the four codes and check that `kind()` returns `Corrupt` and `isFatal()` is true. It should also check that plain lock-conflict and truncation errors keep their old classification and are not fatal.